Every frame, the window that owns the display is drawn into its own pixel buffer, and then that whole image is copied to the display when presented. When the display backend already keeps its pixels in the same 32-bit format and at the same size, the copy does nothing useful. The window should draw straight into the display's pixels when the backend offers them, so that presenting copies nothing. Window and bitmap pixel memory should also be allocated so that large images are cheaper to read every frame. Drawing results must stay the same.

Today a Window holds one Surface, allocated in CreateWindowEx with calloc using the DibStride for 32 bits, and freed with std::free in the destructor. WindowSurface always returns that surface. PresentWindow returns early unless the window owns the display, and otherwise hands m_surface's bits, width, height and stride to the backend's Present. So every frame is drawn into private memory and then copied whole.

My fix is to ask the backend for its own pixels through DisplayPixels, passing the width and height and taking the stride back. For a window that owns the display, I fill a second surface, m_display, with m_surface's fields and swap in the backend pointer. If the backend returns null, WindowSurface falls back to m_surface. PresentWindow then goes through WindowSurface so that it presents whichever surface was drawn into. Because the display's pointer holds only until events are pumped or the display closes, I re-query it on each WindowSurface call and do not cache it. That is why m_display is refreshed each time and not set once at creation. One thing still needs care: callers that keep the returned pointer across a pump. Also, m_surface stays allocated even when it goes unused, which keeps the fallback simple. Allocation moves from calloc and free to AllocatePixels and FreePixels. FreePixels takes the size, computed from stride times height, and the GDI bitmap code changes the same way.

Tests should pin down a few cases. With a backend that returns null, drawing and Present behave as before. With a backend that offers pixels, what a window draws lands in the display buffer and Present receives that same pointer and stride. Windows that do not own the display keep their own surface. Freeing a window or bitmap releases exactly what was allocated.